The app's resident memory stays high even when it is mostly idle. Each SQLite connection keeps up to 2 MiB of pages cached, even though the reports read through indexes and the system caches the file anyway. Each connection's page cache should be held to a small, fixed size, and a test should confirm that reading a file much larger than that cache keeps only the cache in memory.

Right now Database::open opens the handle, turns off extended result codes and returns Database(handle). It sets nothing on cache size, so every connection can grow to SQLite's default of about 2 MiB of pages and keep them. With several connections alive that adds up. I'll add a kPageCacheKib constant of 512 to the header, document it on open, and have open run "PRAGMA cache_size = -N". The negative form makes the value a size in KiB rather than a page count, so it doesn't depend on page size. If the pragma fails, open returns that error instead of handing back a connection without the limit. I'm setting the size per connection at open instead of leaving it to callers, so no connection can miss it.

The test creates a temporary file named with the pid so parallel runs don't collide. It inserts 8000 rows of 1000-character strings, about 8 MiB, and scans them all, checking the row count. Then it reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and expects it to be at most kPageCacheKib × 1024 × 5/4. The extra quarter allows for SQLite's per-page bookkeeping. The database is closed in an inner scope so the file can be removed afterwards. The same memory effort also caps glibc malloc arenas from run(), but that is separate from this test.